Refreshing, updating and inserting records one by one is slower than it should be. Each call rebuilds its SQL text and then looks up the prepared statement in an ordered map keyed by that text. Repeated per-row operations should reuse the same work, so that bulk edits and refreshes stay cheap.

Today the prepared-statement cache in SqliteHandle is a std::map from QString to sqlite3_stmt*. Every call to cached() therefore costs several QString comparisons. On top of that, the record source builds a fresh SELECT or UPDATE string on each call before it even asks. I plan to cache the generated SQL in the record source: one refresh string, and update strings keyed by the list of columns. I will also switch cache_ to a QHash, which hashes the key once instead of comparing it along a tree path. The cache never needs ordering, so nothing depends on the sorted order the map gives.

The QHash API differs from the map's, so close() must iterate the values through std::as_const to avoid a detach, and it must still finalize every statement. cached() has to read it.value() instead of it->second. The insert path now keeps the released raw pointer and inserts it. That only happens after find() misses, so the replacing behaviour of insert() cannot leak an old statement, and a failed prepare adds nothing.

Tests should show three things. Repeated refreshes and updates return correct data. Updates with different column sets use different statements. close() finalizes every cached statement and leaves the handle returning nullptr.